When a report fails to format in the hostile benchmark, the only output is a generic "a report did not format" line, so nobody can tell what went wrong. I want the actual error messages printed, and an opt-in way to see per-run page count, row count and time. The wide-columns growth case also runs too few rows to measure anything meaningful. It should load far more data and take more samples.

Right now FormatSeconds loads a report, times Format(), and on failure prints one fixed line before it clears ErrorChannel. That throws away the records that explain the failure. I will loop over ErrorChannel::records() before the clear and print each record's message with the bench_hostile prefix. I also want a quick way to check that a run did real work. So when the BENCH_VERBOSE environment variable is set, I will print GetPageCount(), RecordSet()->RecordCount() and the elapsed seconds. Tying this to an environment variable keeps the default output unchanged for anything that parses it. The verbose line calls Seconds(start) on its own, so printing it adds a little time before the returned Seconds(start). That cost only applies when verbose is on.

The hostile_columns_growth case uses 10 * n rows for n from 100 to 1000. At that size, timings are probably too small to show growth over noise. I will raise it to 1000 * n rows, update the comment to match, and take 5 samples instead of 3 to steady the result. This makes the benchmark slower, which is acceptable. I should check that ColumnsAcross still formats at the largest size.